When asfinspect is refused a file, such as a FIFO or a character device, the error quotes the path and puts the reason after "cannot read". Other CLI diagnostics are being reworded at the same time. The unreadable-file message should instead lead with the path, as "asfinspect: PATH: cannot read: REASON", matching the usual tool:path: convention.

The hostile-files test expects the refusal text for FIFOs and character devices to be "asfinspect: cannot read '<path>': <reason>". It also checks exit status 1 and an empty stdout. The program side is being reorganised so that the entry point lives in app/run.hpp and not app/driver.hpp. The usage messages in the CLI tests are changing too, to forms like "--X can't be used with --Y: it works with …". The read-failure wording is moving to the path-first form at the same time.

In this test I switch the include to app/run.hpp. I change only the expected stderr string to "asfinspect: " + path + ": cannot read: " + reason. The exit code, the empty output file and the unlink cleanup stay as they are. The assertion should still pin the whole line, trailing newline included, so that any drift is caught. Other tests that match the old quoted form probably need the same update, and that still needs a search.